The decode benchmark measures what the pool's decode threads cost per picture, with and without the conversion to blue-green-red. It says nothing about the live path, where each decoded picture is shared for the panes and rendered only when painted. It also gives no yardstick to judge that cost against. I want a benchmark that runs the kernel's live path on an H.264 stream next to plain libavcodec on the same packets, one decoder thread each. It should report both rates and their ratio, so any overhead the kernel adds over bare decoding can be read off directly.

Today every benchmark in this file goes through `run`, which drives the decoder pool and reports pictures per second as a rate counter. The only option is whether the bgr conversion happens. That tells me the absolute cost of the decode threads, but an absolute number moves with the machine, the clip and the libavcodec build. I can't tell from it whether the pool's own bookkeeping is cheap or expensive. The panes now take a shared picture and render it lazily, only when painted. So the live path no longer converts per picture, and the fair comparison is plain decoding: a bare libavcodec decoder fed the same packets.

I'll write two small functions. `decodePlain` opens a decoder from `avcodec_find_decoder` with `thread_count` set to 1. It points an AVPacket at each frame's bytes in the clip, sends it, and drains `avcodec_receive_frame` while it returns 0, counting the pictures. The owning handles come from the FFmpeg handles header: CodecContextPtr, FramePtr, PacketPtr. If allocation or opening fails it returns 0, and a packet that `avcodec_send_packet` refuses is skipped. `decodeKernel` opens a slot with `openVideoDecoder`. For each frame it calls `decodeVideo`, and when that yields kPicture it calls `sharePicture` and passes the pointer to `benchmark::DoNotOptimize`. At the end it closes the slot. The kernel side should also run single-threaded, so I'll init the pool with 4 as the existing benchmarks probably do. I still need to check that a single slot decodes on one thread, or the ratio compares unlike things.

I won't use Google Benchmark's own timing. One iteration covers both paths, so its time would be their sum. Instead I time each half with steady_clock inside the loop and run the halves in alternation. That way background load lands on both alike, instead of one run catching a quiet spell and the other a busy one. Two separate benchmarks would be simpler, but the ratio would then mix two runs. At the end I report `kernel_pictures/s`, `libavcodec_pictures/s` and `ratio` as plain counters, not kIsRate, because I have already divided by my own seconds. Each division is guarded against zero time, and the ratio falls to 0 if the plain rate is 0.

On edge cases: if ffmpeg can't make the clip, `clipFor` returns no frames and I skip with an error, as `run` presumably does. Neither path flushes the decoder at the end, so both lose the same tail of buffered pictures. Each path counts only its own pictures, so the rates stay honest even if the two counts differ. `decodePlain` opens a fresh context every iteration, and the kernel opens a fresh slot every iteration, so setup is charged to both. The const_cast on packet data is harmless because the decoder only reads it.

I'll register it for 704x480 and 1920x1080, in milliseconds. MinTime is 3.0 because each iteration holds two full decodes and the ratio needs enough iterations to settle. Only H.264 for now, via `BM_KernelBesideLibavcodec_H264` with libx264 and AV_CODEC_ID_H264. The header comment should mention the new comparison.

This is a measurement, not a check, so nothing asserts on the ratio. The behaviour it relies on is that pictures render once when painted and a replaced picture is never rendered. That belongs in the pane tests alongside, which pin down render counts, render sizes and the dropped-picture counter.